When the line-laser daemon's detection is switched on, Modbus polling slows down. A register update has to read the hand-eye result, its error and the weld target in the robot base. Each of those reads waits for the pipeline lock, and a detection pass holds that lock for a whole frame, so every poll can stall for up to a frame. These per-request read-outs should return without waiting for a detection pass. Each read must still be consistent while a hand-eye calibration runs on another request thread: it gets the old transform or the new one, never a mix.

Today `getHandEyeCalibrateResult`, `getHandEyeCalibrateErrors`, `toRobotBase` and `getWeldTargetFromRobotBase` all take `alg_mtx_` and then call `alg_handeye_calibrator_` directly. The header says the detection thread holds `alg_mtx_` from extraction to detection. So any request that touches the hand-eye transform queues behind a full detection pass, and a Modbus register update does this on every poll.

The hand-eye calibrator ended up under `alg_mtx_` only because the pipeline lock was described as covering all the vision-library objects together. The detection thread does not use the hand-eye calibrator. What actually needs a guard is narrower: exec changes the calibrator's transform, and the result getters and robot-base transforms read it. `HandEyeSession` already owns the calibrator and runs exec, so I'll put the guard there, as a result lock inside `hand_eye_calibration_`.

Exec will take that lock around `calibrateHandeyeTargetPoint` and, on success, around reading back `getHandeye` and `getError`. The getters become `pose()`, `error()` and `toBase()` on the session, each taking the same lock. I considered shortening the detection thread's hold on `alg_mtx_` instead, but the pass genuinely needs the segmentation, extractor and detector as one unit, and shortening it would not stop a poll waiting on it. A cached copy of the pose on the impl would be a second source of truth beside the calibrator that `toBase` uses. Guarding the calibrator itself keeps one owner.

A few edge cases. While exec computes, readers wait on the result lock. That is acceptable because it happens only during an explicit calibration, not on every frame. `pose()` and `error()` are separate calls, so one poll could get them from different exec runs; each value is still whole. The new lock must be innermost and never nested with the queue, result or laser-counter locks, so I'll list it with them in the header's lock-order comment. I'll also correct the comments that say every calibrator read-out takes the pipeline lock: the line calibrator's getters keep `alg_mtx_`, and only the hand-eye ones move. I also want a way to measure the cost with detection running, so the Modbus cost driver gets a mode that enables detection before polling.

The tests need to pin down two things. First, I'll build a table of every read a register update makes, including the hand-eye result, error and `getWeldTargetFromRobotBase`, with a fresh target published so there is something to transform. For each read, the test takes the pipeline lock through the test peer, runs the read on another thread, and expects it to return eventually while the lock is still held. Second, the test records the taught point and four hand-eye views from the known scene and then runs exec fifty times on one thread. Meanwhile one reader polls the result and error, and another polls `getWeldTargetFromRobotBase` at the fifth pose plus `toRobotBase` of the origin. Under ThreadSanitizer this shows any unguarded use of the calibrator.

For the value checks, every pose a reader sees must equal the before or after pose exactly. The robot-base target must be all zeros or within 0.2 of the taught point. My expectation is that zeros is what the untransformed calibrator gives before exec succeeds, though I need to confirm that. After the run, the status should be 1 and the pose should differ from before. The test removes `handeye.json` before and after, so a saved transform from an earlier run cannot leak in.